The Pick BASIC editor control keeps its syntax colours as character formats inside the document. Every colouring therefore rewrites the text's formats. That costs memory on large files, probably lands in the undo history, and makes a big load slow because every line is coloured before anything appears. The replace dialog's red mark works the same way: it changes the formats of the occurrence and then writes the old ones back.

Colours should live outside the text and reach the screen only as lines are painted. Lines should be coloured when first shown, and undo should hold only real edits. Printing, the RTF export, copying to the clipboard and reading a character's style must still see the right colours.

Today the control lexes a line into StyleRuns and ApplyStyles writes them into the block with cursor edits. A ColouringGuard bumps a counter so that Change does not report these edits as modifications. SelAttributes and SetSelAttributes read and write those same document formats. The replace dialog uses them to paint an occurrence red and later restore what it remembered. The header says why this design was chosen: formats in the document can be read back, printed and exported. The price is that colour is document content. A load has to format every block up front, and the old includes of thread and atomic suggest that work was already heavy enough to split up.

I want to move the colours into a ColourStore that sits beside the text, with one entry per line. The runs reach the screen as layout formats of the blocks about to be painted, so I override paintEvent to call ShowColours for the blocks in view. Layout formats are not part of the document, so they cost it nothing and never touch undo. I considered keeping document formats and merely blocking undo around colouring, but that still pays for formatting every block on load. QSyntaxHighlighter is another option, but it recolours on every change, while this control colours a line when the caret leaves or completes it. Driving layout formats myself keeps that rule.

Because the store no longer follows the text for free, I connect contentsChange to TextChanged so that lines split, joined or removed keep their runs aligned. The control's own bulk rewrites, such as a load, showing line numbers or a reformat, set the store right themselves. They are counted in bulkEdits_ so that TextChanged leaves them alone. After a load, ResetColours marks every line uncoloured. Readers that ask about a line never shown, such as CharFormatAt, StyleAt, printing or RTF, must colour it first through EnsureColoured, exactly as its first paint would. So the store is mutable and that lazy colouring is allowed from const methods. RebuildFormats must mark every row as not shown and update the viewport, so that a colour change reaches lines whose layouts still hold the old formats.

There is a subtle edge at the caret. In the old code, text typed after a coloured run inherited the cursor's char format. A layout format range now has to be told what newly typed characters are. plainTypingAt_ records where typing takes the plain kind after a colouring, and CaretMoved forgets it once the caret goes elsewhere. The replace dialog's mark becomes MarkText and ClearMarks: an overlay in the store, shown through FormatFor, which is dropped by ClearMarks or the next text change and never edits the text. The dialog then no longer needs to remember and restore attributes. SetSelAttributes goes away, and SelAttributes reads the store.

The printed page and the clipboard still need real character formats. ColouredCopy builds a throwaway document holding the colours of the requested rows as formats. createMimeDataFromSelection uses it so that copied rich text keeps its colours. ToTColor is the inverse of ToQColor, for handing the store's colours to the RTF writer and to StyleAt.

The tests must stop reading cursor char formats and go through CharFormatAt. They should pin down several things. A load followed by ColourLines gives the same formats as a load alone. Each line of a long load matches the same line loaded by itself. MarkText shows the mark while SelText and the text stay unchanged, and ClearMarks restores the kind formats. Ideally a test also checks that an undo after a colouring step undoes the last real edit and not a colour.